Keys typed quickly through a window change get lost. Examples are pressing Enter on the start or end window and typing a site name at once, or answering a message box and typing on. Under X the next window gets the keyboard late, and whatever was typed in between vanishes. Typed-ahead keys should arrive, in order, where the user expects them.

Right now QtBeskeder::vis runs the message box and returns beskedSvar(*boks). When boks goes out of scope the box is destroyed straight away. The file dialog code does the same with its dialog. The trouble is timing. Under X the window system may already have routed keys to that box, or the window manager may not yet have activated the next window. Either way, keys typed meanwhile land nowhere. The window change itself is being handled centrally in QtVindueskift, which holds departing top-level windows and forwards their keys. So here I only need to read the answer first and then hand the box to QtVindueskift::instans().efterlad instead of letting it die. Handing it over keeps it alive, hidden, so stray keys get passed on. I'll add the QtVinduer.h include.

One edge case: a message box filters its own keys before the window-change filter does. So keys typed before a message appears are still dropped, and that is fine. The answer must be computed before the move, because boks is empty afterwards. The new Program test covers Enter-then-typing across the start/end window changes, including the case with a message answered "Nej" partway through. It checks that the site name arrives intact, the old window is hidden, and the grid sits on row 1.